The test that checks the shipped lunar calendar file against the reference calendar for 2000 to 2099 is much heavier than it needs to be. It rebuilds the lunar date of every day from the cell texts with its own walk and complaint rules, and seeds that walk from fields of the first year's record. That duplicates program logic in the test and is hard to trust or maintain. It also adds no checking power, because every day's text already has to match. I want a plain cell-by-cell comparison that catches the same faults, and a trimmed list of published dates.

Today ShippedFile reads each record from 2000 to 2099 and lays out the year. For every day cell it strips the two trailing blanks, or records a complaint if they are missing. It then runs ReadBack, which moves a LunarDate state forward by one day according to the text. A month name resets the state, a day name must be the next day, and a festival must fall on the next day of the right month. Anything else except 清明 is "unknown". The state starts from the first record's Jan1MonthCode and Jan1LunarDay. The main test then requires three things: no complaint, the text equal to ExpectedText, and Describe of the walked date equal to Describe of the reference date.

The walk buys nothing that the text comparison does not already give. If every day's cell equals what the reference says, the pattern of texts is fixed, and that pattern fixes everything else. First days carry the month label with its leap mark. Other days carry day names, and festivals and Qingming only hide a day number whose neighbours still pin it. So the day numbers, month lengths and leap months in between are all determined. The extra state adds only a second lunar-date engine inside the test that can be wrong on its own. It also depends on record fields that the test should not need to interpret.

So I keep only the raw cell text per day number, trailing blanks included. Each day is compared against ExpectedText plus two blanks. That one comparison covers the old blank check too: a cell without its blanks, or shorter than two characters, simply differs. A day with no cell becomes "(no cell)", which never equals a reference text. It now counts as a difference under the same cap of 20 reported failures, instead of a separate unbounded failure that was not counted. To keep the messages useful without Describe, a mismatch reports the reference month, leap flag and day from ref.At. MonthLabel has one caller left, so it can go inline into ExpectedText. The comment there should say that day-by-day equality is what pins the lengths.

I considered keeping ReadBack only as a diagnostic. But diagnostics that can themselves disagree with the reference make failures harder to read, not easier. The reference date printed next to the file's text says enough to locate a fault. Unreadable records still go into the problems list, and the test probably still requires that list to be empty before comparing.

The published-dates test needs the same adjustment. It looks up the cell and expects the dated text plus two blanks. Its list can shrink while keeping one or more examples of each kind the comment names: 春节, first days of leap months from 2001 to 2033, festivals in years whose leap month repeats the festival month, with the plain day name a month later, Qingming, and a month label on 1 January. Several extra 春节 and leap-month dates only repeat cases already covered.

What the tests must pin afterwards is exact equality of every cell from the first of January 2000 to the last of December 2099, blanks included, with missing days failing. The published list should keep the cases where a naive reading would go wrong: the leap-month festival day showing 初五, 初七 or 初九, and Qingming taking precedence over a day name.